On a dark desktop palette, some of the program's pictures are hard to make out. The firmware chip in the toolbar strip and the logo's dark-blue name nearly vanish. When the application palette is dark, the program should show versions drawn to stand out against it. When the palette is light, it should show the usual pictures.

Right now QtImages::Pixmap and QtImages::Blended pass the ImageResource they are given straight to variant(). Whatever the palette, the light-designed bytes get decoded and drawn. The image generator will now also write "_dark" PNGs for the toolbar strip and the logo. The loader attaches them to the resource as a shared onDark version, and the entry stays null when no dark file exists. What remains is choosing between the two when drawing. I am putting that choice in a single public helper, ForPalette. It returns the resource itself when onDark is null. Otherwise it checks whether the lightness of QGuiApplication::palette()'s Window colour is below 128 and returns the dark version in that case.

Both entry points go through this helper, so every caller picks up the choice without changes. Doing it here, rather than at each call site, keeps the palette test in one place. Making it public also lets other code ask which resource applies. The choice is made on every call, so a palette switch takes effect on the next paint. I still need to check whether the decode cache is keyed so the light and dark resources get separate entries.

Tests should pin down three things. Under a dark palette, a resource with onDark yields the dark picture. A resource without one is unchanged. A light palette gives the original.